The network benchmark always times every action at the fixed delays of 0, 1 and 30 ms. This is slow when I only care about one delay. Its output also cannot be lined up with a trace of the client's database calls, so it is hard to see which statements a given action costs. I want to choose the delays from the environment. I also want each timed step announced on stderr, so that round-trip reductions can be checked per action.

Right now the timing loop in main walks a hard-coded list of delays, {0, 1, 30}. For each one it sets the proxy's round trip and runs every action, 5 times below 30 ms and 3 times at 30 ms or more. Besides PROTOCOLO_BENCH_DB, which keeps the data set, the only environment knob is PROTOCOLO_BENCH_ONLY=pauses, which skips the actions entirely. I am trimming round trips elsewhere: the stamp update now returns the register, rights are read in one query, and the login names the session. To check that work, I need to run a single delay quickly and see which client calls fall under each action.

I'll build a QList<int> of delays that defaults to {0, 1, 30}. When PROTOCOLO_BENCH_RTT is set, the list becomes 0 followed by each comma-separated value converted with toInt. I keep 0 always because atZero holds the baseline the other delays are compared against. A malformed entry turns into 0, which just repeats the baseline; that is harmless for a hand-run tool. The loop iterates with std::as_const so the Qt container does not detach.

For tracing, I'll print "== <action> @<rtt>" to stderr with fprintf right before proxy.resetCounts() and the clock start. That way it appears after the processEvents call and ahead of the calls the step makes. A preloaded tracer writing to the same stream then interleaves correctly, and this is why I use stdio rather than qDebug, which may be buffered or reformatted. This needs <cstdio>. The header comment documents both the variable and the tracer library. Probably I only need to check by hand that the markers line up with the trace output.